When a grid shows every record at once, its vertical scroll bar still offers a range, as if there were more to scroll to. A grid whose records all fit should have nothing to scroll. The tests should pin this down so it cannot come back.

Today RecordGrid::updateScrollBar collapses the bar to a 0..0 range only when there is no data set, it is inactive, or it is empty. A data set with a few records that all fit in the window still gets a scrolling range, so the bar promises movement that leads nowhere. The simplest sign that everything is in view is that the model's window is not full, meaning rowCount() is below capacity(). That is cheaper and more direct than counting records in the data set. So I add that condition to the early-return branch, which sets the range to 0..0. That branch already runs under the existing QSignalBlocker, so no extra signals fire.

One edge case is a window that is exactly full. It keeps the normal path, because there may be more records past it. In the grid test, the documents grid holds three records. I add a check that its vertical scroll bar's maximum is 0, placed beside the existing cell checks.